The declaration of the remaining-time value in `ChildProcess::Pump` sits on one line that runs past the project's line-length limit. It should be wrapped so the file conforms to the formatting style, with no change in behaviour.

`Pump` works out how many milliseconds are left before `until`. It does this by casting the difference from `steady_clock::now()` with `duration_cast<std::chrono::milliseconds>`. It returns false when that count is zero or less, or when both `fd_` entries are negative. Otherwise it polls both pipes with that timeout. The only problem is the width of the line that computes `left`. Because of the long chrono names, it is longer than the formatter allows, and a format check or reformat would probably flag or rewrite it.

I plan to break the line after the `=` and put the initializer on an indented continuation line, which is how clang-format wraps assignments. I don't want to shorten it with a using-alias or a local namespace alias. That would add a name only to fix width and would change more than it needs to. The expression, its type and the checks that follow all stay exactly as they are, so the timeout and early-return behaviour do not change. No new test is needed, and the existing tests of `Pump` should pass unchanged.